When a record is asked for with explicit hives and days, and it is far larger than the size cap, the generator still goes on to size it exactly day by day before it refuses. For something like 100,000 hives over 200 years, that means long, pointless work. Such requests should fail at once with a clear message giving the likely size, the limit, and how to get under it.

In PlanRecord, with no TargetSize, the code multiplies hives and days by EstimatedBytesPerHiveDay. When that estimate tops 0.75 of the cap, it calls SizesByDays to get the exact size and only then compares plan.Size with cap. That exact pass costs about as much as generating the record. So a request that is obviously hopeless still pays that cost before it gets its error. The rough estimate can't be used to refuse, because it could be too high for some hive and wrongly reject a record that would fit.

What I need is a lower bound that no hive's day can go below. I'll assume at least 95 % of StepsPerDay rows survive (a flat battery costs the rest at most). Each row is at least 24 bytes: 10 digits of time, 4 of weight, 3 and 3 of temperature and humidity, and 4 commas. If that floor times hives and days already exceeds the cap, I throw EGenError right away. The message gives the floor as the size and names the remedies: fewer hives or years, or --allow-over-2g. This check has to run before the estimate branch. With --allow-over-2g the cap is UINT64_MAX and the check never fires, so the existing no-throw case still holds. A test should pin down that 100000 hives over 200 years throws EGenError.